The hostile-image benchmark for GIFs no longer matches how GIF decoding is meant to behave. The 16 MB clear-code GIF is still timed as a successful decode. The "most work a GIF may ask for" case still uses 10,000-pixel-wide frames of noise, which ignores the clear codes that noise forces an encoder to write. Its target line also still divides by a fixed 140 million pixels. I want the benchmark to expect the clear-code GIF to be refused cheaply. The bound case should sit just inside the allowed work, and the report should give time per unit of the work the decoder actually counts.

The benchmark currently treats the clear-code GIF as something to decode. BM_HostileGIF_ClearCodes fails only when no image comes back, and its target is a ratio of at most 1.0 to the 24 MP photo, described as "read at the pace of their bytes". That expectation depended on the frame decompressor that replaced giflib's line reader. That reader made a clear code cost a few steps instead of a full table reset. I am removing that reader and handing decoding back to giflib, whose line reader resets its whole table at every clear code. With that change, 16 MB of clear codes would hold a decode for a long time. So the decoder has to turn such a file away before it decodes, by counting its codes and pricing each clear code at the cost of a reset.

The clear-code benchmark therefore becomes a refusal benchmark. I rename it BM_HostileGIF_ClearCodesRefused, and it now fails if an image comes back. Its target drops to at most 0.01 of the photo decode, because a refusal that only counts codes should cost next to nothing. MinTime falls from 2 to 1, like the other refused case. The ratio name becomes gif_clear_codes_refused so it does not get confused with the old decode measurement. The header comment and the comment on clearCodeGIF change to say the file is refused and why.

The bound case needs more care. Noise fills the LZW table constantly, so a real encoder writes clear codes throughout, about 2400 a frame by my estimate. Under the new accounting those clears add to the work total. Fourteen frames of 10,000 x 1000 would then probably go over the limit that the old comment put at 140 million pixels, and the case would turn into a refusal. I narrow the frames to 9800 x 1000, which is 137.2 million pixels, so the pixels plus the priced clears should still fit under the bound. The comment now says "near the most work" rather than "the most work", because the remaining headroom depends on how clears are priced.

I also don't want the target line to divide by a hard-coded 140e6 any more. It should ask the decoder's own estimate, detail::estimateGIFDecodeWork, what the file costs. It then prints nanoseconds per unit of that work, the work in millions, and detail::kMaxGIFDecodePixels as the ceiling. That way the report stays honest if the pricing or the limit changes. It also shows at a glance how close the file sits to the limit. This needs the ImageCodec header. I still need to confirm that both names are exposed there under those names.

The test helpers change alongside this. constantLZW can now report how many clear codes it wrote and prepend extra ones, and GIFFrameSize gains extraClears. Unit tests can then build frames whose pixels are under the limit but whose clears push them over, and frames that land just under it. Those tests should pin down three things. First, the clear count is included in the estimate, with the first clear counted. Second, a file exactly at the limit is accepted and one step over is refused. Third, the 16 MB clear-code file is refused without decoding.

Two edge cases need checking. skipImageData now takes a started flag, so it can skip the rest of a frame's data after some blocks have already been read. I need to confirm that its callers pass true only once DGifGetCode has been called, or the block reader will get out of step. I also need to check that the estimate walks the blocks without allocating per code, so the clear-code refusal actually meets the 0.01 target.